Two journal operation descriptions in the correspondence table are long and awkward: "Achizitii intracomunitare: in declaratia 390" and "Livrari intracomunitare: in declaratia 390". Wherever these labels appear, they should be shorter and uniform. They should still point clearly to the D390 declaration.

In `correspondences()`, the `journal_op` entries pair a journal code (JC or JV) and an operation code with a target code and a human-readable description. The two intra-community entries, "3Ax" under JC and "3Sd" under JV, have an empty target code. Their text says they belong in declaration 390, in the wordy form "...: in declaratia 390". The other descriptions are plain short phrases like "Achizitii interne taxabile", so these two stand out and are probably cramped wherever descriptions are displayed. I am rewording them to "Achizitii intracomunitare (D390)" and "Livrari intracomunitare (D390)". That keeps the pointer to the declaration in a compact parenthetical and changes no codes or structure.

This is a text-only edit. The journal codes, operation codes, empty targets and the `correspondence` rows stay the same. I still need to check for anything that matches on the old description text, such as tests, fixtures or lookups keyed by description, and update it. A test should assert the exact new strings for the JC/3Ax and JV/3Sd entries.